Handlers wired to UI signals, such as double-clicking an attachment in the mail attachment list, run unprotected. If a handler fails by throwing, the error probably escapes into Qt's event loop and can bring the application down. Slot failures should be handled the same way everywhere so that one bad click cannot crash the program.

Today the attachment list's constructor uses a plain connect on itemDoubleClicked. The lambda looks up the row, checks that an open callback is set and that the index lies within m_files, then calls open with that file. The open callback can do arbitrary work, such as launching an external viewer, and may throw. Qt does not let exceptions pass through its signal dispatch, so a throw there is probably fatal. The same pattern appears in many forms and menus across the project.

I want one project-wide guarded connect in the platform layer instead of a try/catch in every lambda. It takes the same sender, signal, context and functor arguments, so each call site becomes a drop-in replacement. The context stays `this`, so the connection is still dropped when the widget dies. The lambda body and its bounds check stay the same. I still need to confirm that the helper accepts every form the other call sites use: lambdas, member-function slots such as QDialog::accept, and calls made from a class that is not a QObject. A test should show three things. A double-click whose open callback throws leaves the application running. A normal double-click still opens the matching file. An out-of-range row is still ignored.